The accessibility-and-help check only looks at the first two pages of any tabbed window, so controls on a third or later page are never checked for accessible names or What's This help. The translated-texts check walks tabs its own way, and each test file keeps its own copy of the caption access-key helper and a long list of includes. Every page of every tabbed window should be checked, the same way in both tests, with the shared test helpers kept in one place.

Right now the accessibility test loops `page` from 0 to 1, sets every QTabWidget in the window to that index, processes events, and collects `Faults(window, explained, controls)`. Any window whose tabs have more than two pages is only partly checked. The texts test does something else: it steps each tab widget separately through all its pages, backwards, and then checks once more. Both files also define the same `AccessKey` helper, which reads the letter after an unescaped `&`, and each repeats a long list of support and Qt includes.

I'll add `ForEachPage(window, visit)` beside `ForEachWindow` in the shared support code. It takes the largest `count()` among the window's tab widgets, at least 1, so a window without tabs is still visited once. For each page index it sets every tab widget to that index, clamped to the widget's last page, then processes events and calls the visitor. A tab widget with no pages would get index -1 from the clamp; that is probably harmless, but it still needs a look. `AccessKey` moves into the same place. This test's loop becomes one `ForEachPage` call. The lambda captures `name`, `explained`, `controls` and `faults` by reference. `faults.removeDuplicates()` already removes the repeats that come from checking unchanged pages again.

The scattered includes give way to a single shared `support/WindowTest.h`. I need to confirm it brings in everything this file still uses, such as the What's This, tab bar, scroll bar and settings headers and QtTest. A good test is a window with three or more tab pages and a fault on the last page: it should now be reported, where it was missed before.